Loading a simulator printer profile is too forgiving. A misspelled section header, a line with no "=", a setting above the first section, or a stray control character is skipped without a word, so a typo quietly changes the profile. Pointing the loader at a folder, a missing path, a binary file or a huge file produces only "cannot be read", or garbage. Profile loading should refuse these cases with a message that names the file and the offending line or reason. Profiles also need a way to set the simulator's resource limits.

Today `Profile::fromText` hands the text straight to `app::IniDocument`. That reader drops any line it does not understand, and the profile code only checks the section names and keys the reader did pick up. A line like "[printer" with no closing bracket, bare words, or "model = X" before any header leaves no trace. `fromFile` opens an ifstream and slurps it. Whatever the failure, the user gets "<path>: cannot be read": a directory may even read as empty or fail oddly, a binary file turns into nonsense sections, and nothing bounds the size.

The least invasive fix is a separate line-level pass, `checkLines`, that runs before the INI parse. I prefer it to changing `IniDocument` itself, since other callers probably rely on its lenient behaviour. The pass walks the text by '\n' and trims each line. It skips blanks and ';' comments and rejects control characters other than tab and CR, plus 0x7F. It requires a header to end in ']' and to have a non-empty name. Every other line must have '=' with a non-empty key, and it must sit after some section. Each error says "line N", and long lines are shown cut to 40 characters so the message stays readable.

In `fromFile` I use `std::filesystem::status` first. That lets me tell a missing path ("no such file"), a directory ("it is a folder, not a profile file") and something that is not a regular file apart. Files over 1 MiB are refused before they are read. After reading with `app::readWholeFile` and decoding, a zero byte in non-UTF-16 input means binary data. UTF-16 must be exempt, because its zeros are legitimate. The ELF case hits the zero-byte check. A PNG header has no zeros early, but the line check still rejects it at line 1. On a read failure I report strerror(errno) instead of a bare "cannot be read".

The limits go in a `[limits]` section, read through a small table of key, minimum, maximum and setter into `Profile::limits`. Unknown keys fail with the list of valid names. Values go through `app::parseNumber` with per-key bounds, and errors come from `app::describeNumberError`, so "soon", "values = 5" and a 2^48 job size are all refused at "[limits] <key>". "limits" also has to join the allowed section names. The simulator side presumably reads these limits in place of its old hard-coded constants such as kMaxRecorded. That needs checking there, along with the matching `Limits` fields in profile.h.

Separately, `paramBlockSum` becomes a call to a shared `app::byteSum16` over at most 254 bytes, which should give the same result as the hand-written loop. The fault names and `Fault::parse` leave this file. The simulator now includes sim/faults.h, so they presumably live there, and I need to make sure nothing still expects them from the profile code. The includes change accordingly: charconv, fstream and sstream go, and cerrno, cstring, filesystem and the app helpers come in.

Tests should pin the line messages: a missing "]", an empty section name, a setting before a section, bare words, " = no key", and control characters. They should also cover each limits error and a full `[limits]` round trip. For files: ELF gives "binary data", PNG gives "line 1: expected KEY = VALUE", a folder gives "a folder", a missing file gives "no such file", a 2 MiB file gives "too large", and an unclosed header gives a line error. Every message must begin with the path. The shipped samples must still load. If one of them has lines the new check rejects, it needs fixing.